Every caller that talks to the device builds its own request bytes and picks its own time-out. This covers opening, reading, writing and closing numbered objects, signalling that parameters or the IQ table are written, sending shell command lines, opening files on the device and restarting it. The same requests are repeated, and the waits drift apart. The transmitter should offer these recurring requests itself, with one agreed wait per kind of request. Over-long command lines and device paths should be refused before anything goes out on the wire.

Today CXmit offers only identification, status polling, device discovery and WriteMemory. Its two class constants hold the waits: kIdentifyTimeout is 500 ms and kMemoryWriteTimeout is 5000 ms. Everything else has to assemble an ObjectAccess or model-specific request and call Transact with some number chosen locally. The request codes already live in a shared header next to the remote_file codes. I think the waits belong there as well, grouped by how much work the device does before it answers, so I move them into a timeouts namespace there: Short, Data, ImageStart, ImageClose and RemoteFileOpen. WriteMemory, FindDevice and PollStatus switch to Short and Data, which keep the old values. That header now has to include the clock header for Milliseconds.

In the class I add one method per recurring request. Each returns exactly what Transact returned, so callers keep their error handling. The object requests act on the object opened last. ReadData copies the reply payload into the destination but never past its size. A short buffer truncates rather than overruns. CloseObject takes its wait from the caller, because a close after a firmware image needs ImageClose rather than Data. WriteDone applies to model 0x78. SendCommandLine and OpenRemoteFile apply to model 0x82. Restart uses the device's own model code.

Text goes out from a 256-byte buffer ending in a zero byte, so a command line may be at most 255 characters. A path may be at most 254, which leaves one byte spare. Longer input is refused and nothing is sent. Each UTF-16 character keeps only its low 8 bits. Tests should pin the boundaries: 255 is accepted and 256 is refused for command lines, 254 and 255 for paths. They should also check that a refusal writes nothing to the port, that ReadData truncates into a small destination, and that the existing identification tests still pass. Those parameterised cases also get a PrintTo so failures show the case name.